Several system tests start the lane-sim program by hand, each repeating the same setup: channel mode, binary path from KVET_BINARY_DIR, broker port argument and a start check. This is noisy and easy to get out of step. Tests should start the simulator in one consistent way and pass only their own extra arguments.

Right now this test sets merged channels on the QProcess itself. It builds the path from qEnvironmentVariable("KVET_BINARY_DIR") plus "/sim/lane-sim" and passes "--port" with f->broker.port(). It adds its own "--update-step" "10". Then it waits up to 5000 ms for the start and reports errorString on failure. Other tests in this file probably repeat the same block. I want a shared helper that takes the QProcess, the broker and a list of extra arguments, does this same setup, and returns a bool. The test can then wrap the call in QVERIFY and pass only { "--update-step", "10" }.

The helper has to keep all of the current behaviour: merged channels, the port argument placed before the extra arguments, and the 5000 ms start wait. Because QVERIFY2 cannot report from inside a function that returns bool, the helper should print errorString itself, probably with qWarning, so the failure reason is not lost. The QProcess stays owned by the test, so its lifetime does not change. I should also look for the other places that start lane-sim and move them to the helper, and check that the existing test still passes once it uses it.